Importing the Windows program's registry export is only available from the command-line tool today, and reading and storing that file is wired up separately there. The main window should offer "匯入 Windows 設定..." as well. Both front ends should refuse the same bad files, give the same error wording, and keep a copy of the current settings before anything is overwritten, so an import can be undone.

Right now the header offers only ReadRegistryExport on bytes already in memory. Opening the file, checking it, and writing the result into the settings are left to each caller. If the window gains its own import, that logic would be duplicated and would drift from the CLI's. So I am moving both halves into this module. ReadRegistryExportFile opens the path with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO or device never blocks the GUI. It reads at most kMaxRegistryExportBytes, and an oversized file is reported rather than cut short. Its errors follow two fixed shapes: "cannot read PATH: why" and "PATH: why; nothing was changed".

StoreRegistryImport does its work inside store.Update, under the lock. It first keeps the current file beside itself as before-import-TIME through KeepCopyBeside, and writes nothing if that copy fails. A missing settings file counts as nothing to keep. Names take the key table's spelling. The result type reports the copy's path and a reason on failure. The CLI probably needs switching to these calls. Tests should cover a FIFO being refused quickly, an oversized file, a failed copy leaving the settings untouched, and mixed-case names being normalised.